Several test files have single statements that run well past the line width the rest of the code keeps to, mostly long `ASSERT_TRUE(waitUntil(...))` calls and `injectFault(fault({...}))` calls. They are hard to read and review side by side. Wrap them to fit, without changing what any test does.

In the settings test that re-chooses a folder, one `ASSERT_TRUE(waitUntil(...))` carries the predicate comparing `rowNames(view)` with Alpha, Beta New, Gamma and also the description string, all on one long line. The same pattern shows up in the login, folders-and-state, transfer, lifecycle and nothing-lost tests. Some of those lines wrap `testsupport::waitUntil`, and one passes a timeout. Others build `fault({...})` with `.error` and `.count` fields. This is purely a formatting problem. Nothing about behaviour is wrong.

I break each call at a natural argument boundary. For `waitUntil`, the lambda stays on the first line and the description string, plus any timeout, moves to a continuation line aligned under the opening parenthesis. For `fault`, I break after `.path` and align the remaining designated initializers under the first field. I don't pull predicates out into named variables, because that changes more than layout. Argument order and values must stay identical, so the tests should behave exactly as before. No new test is needed.